The system-information tests only build and pass on POSIX hosts. They include POSIX memory-mapping headers unconditionally and call mprotect directly. They also expect the printer-driver directory to always be joined with forward slashes, and they assume that with no family set the machine is not Windows NT. On a native Windows build the file does not compile. Even once it compiles, its expectations do not describe what a Windows machine should report. The tests need to run on both hosts, each checking the paths and family that host actually produces.

Right now the driver-directory table hard-codes its expected strings. One example is "C:\\WINNT\\system32/spool/drivers/w32x86/2", a mix of backslashes from the input and forward slashes from the composed tail. That is only correct where the composer writes POSIX separators. The machine test likewise expects "/system32" under the Windows directory, and for an unset family only the system directory with no driver part. The file also includes sys/mman.h and calls mprotect for the guard-page test. Neither exists on Windows, so the file cannot even be compiled there.

The expectations should follow the host instead of being duplicated per platform. I will define the driver tail once in the host's separators: backslashes on _WIN32, slashes elsewhere. I will also define a single-character separator for joining. The cases then compose their expected path from the system directory, the separator and the tail. A system directory that already ends in a separator, whether '/' or '\\', gets no extra one; the tail is appended directly. That edge case already exists in the table and must stay covered on both hosts. Because the expected path becomes a std::string, the length check uses c.path.size(). The buffer comparison moves from EXPECT_STREQ to EXPECT_EQ against the string.

The size assertions need no change. The tail has 22 characters, and with the separator that gives the n + 23 the loop already checks for platform 2. The Windows NT example of length 40 and size 41 holds with either separator, because each is a single character. Platforms 0, 1 and 3 still return the system directory untouched on both hosts.

For the machine test, the explicit families keep their meaning, with paths built from the same separator. The unset case really does differ. On a Windows host, an unset family should mean the system's own family, Windows NT, so the expected path includes the driver tail. Elsewhere it stays the bare system32 directory. That difference is intended behaviour, and I would rather keep it as an explicit #ifdef with a comment than hide it inside a helper.

For the guard page, I could write a VirtualProtect branch inline, but several test files do the same mprotect dance. These include the pointer-check tests, the printer tests that refuse unreadable texts, and the copy-rule test. A shared cstest::ProtectPages wrapper keeps each call site a single line and puts the platform split in one place. The PROT_NONE and PROT_READ | PROT_WRITE constants are still spelled the POSIX way at the call sites. Whatever provides MappedPages and the wrapper probably has to supply those names on Windows too, and that needs a look. The sys/mman.h include then goes behind #ifndef _WIN32.

The tests should pin down several things. The exact composed path and returned length for each system directory, with and without a trailing separator of either kind, must hold on both hosts. Non-NT families must be left untouched. The size query must report 41 for the NT example. The machine test must check the unset-family default per host. The one-byte-short buffer test must still fault if the composer writes past its limit, which now depends on the wrapper really making the second page inaccessible on Windows.